Some desktop tests of the Preferences window find what they need by looking at pixels or by clicking fixed coordinates. The keystroke-token test scans the whole captured window for bands of a light blue fill. The decimal-sign test double-clicks a hard-coded point, 125,111, in the Formatting pane. These tests break, or pass by accident, when the layout, the theme or the toolbar icons move things around. They should find the keystroke cells and the decimal sign field through the accessibility tree. They should still check that each keystroke shows one token and no plain copy of its text, and that typing a comma into the decimal sign field edits no document.

Today the keystroke test captures the whole Preferences client area. It scans each row for the first pixel close to the token fill (214, 225, 246, within 12 on each channel) and groups consecutive rows that have fill into bands, keyed by the band's first row, keeping the leftmost fill column. It then requires at least two bands. For each band it counts dark pixels in a strip up to 18 pixels left of the token, over eight rows. Anything with that blue counts, wherever it sits: a toolbar icon, a highlight, or a stray widget could form a band. The 18-pixel strip is a guess about how much room a plain copy of the text would need. The decimal test depends on the field sitting at one exact point.

The sibling fixture now has a helper that reads a table from the tree, with its column titles and its cells row by row, plus a lookup of a cell by row and column title. I use that instead of scanning. For each row I take the "Keystroke" cell's extents and skip cells whose rectangle is empty, since they are not on screen. I count the cells that remain and capture only that rectangle. Inside it I look for the leftmost fill pixel, and I note the first row where any fill appears as the top. A cell with no fill fails and names the keystroke, with a screenshot. A cell with a token is then checked for dark ink from x = 2 up to three pixels before the token, over eight rows from the top. That covers the whole stretch to the token's left, not just 18 pixels. It also cannot pick up ink from a neighbouring column. The requirement of at least two keystrokes stays, but I count visible cells instead of bands. On failure it prints the table's description rather than a screenshot.

There are two edge cases. If the token starts close to the cell's left edge, the ink loop has nothing to scan, which is acceptable. If the fill is not found in the first row of the cell, the top is where it first appears, so the eight-row window lines up with the token's text.

For the decimal sign, I search the shown elements for a text or entry role whose text is exactly ".". That is the field that holds the full stop. I double-click its centre and assert that it was found, describing the window tree if not. This relies on no other field holding a lone full stop. That is probably true for the Formatting pane, but it is worth a look.

The MathKey mnemonics test has the same pixel scan for its first token and should switch to the first row's Keystroke cell centre. The Numbers helpers also move to the tree: the category list is read by its selected item, and the table's Name column through the shared table helper. Those live in the shared fixture.

The tests should pin down three things. Each visible keystroke cell shows the token fill. Nothing dark sits to the token's left in its cell. At least two keystrokes show. The decimal field is found through the tree and takes the comma.